When someone stands back in a photo, the automatic head search often finds nothing. One example is a 12-megapixel picture whose face is about a fifth of the photo's width. The import then treats the photo as faceless, and the user has to mark the head by hand. This should work in both landscape and upright photos, on plain and on busy backgrounds, and also through the import path that reads a saved JPEG. Photos with no face must still come back with no head area, and without any false hits on clothing.

Today the head search shrinks the photo to a working copy whose longer side is kHeadSearchSide, which is 170 pixels. It runs the face cascade on that copy. HeadSearchSize and MakeHeadSearchCopy both hard-code that side. For a 4000 x 3000 photo with a face 680 to 880 pixels wide, the face covers only about 29 to 37 pixels of the copy. That is close to the cascade's smallest window, so the face collects too few hits to count. Whether it gets enough depends on where it happens to fall on the copy's pixel grid. This is why a person standing back is sometimes found and sometimes missed, depending on small shifts in position.

One obvious fix is to search a larger copy from the start. That would make every photo pay for the bigger search, and most photos already succeed on the small copy. I want a second look instead. When the working copy yields no face, search a copy twice as large, with the longer side at kHeadRetrySide (340). To support that, HeadSearchSize and MakeHeadSearchCopy take the side as a parameter. The face layer also gains a smallest-face setting, so the retry can ignore tiny windows that the working copy would already have caught. The benchmark should measure what the cascade costs on each copy size, so the trade-off is visible.

False positives are the risk. On the larger copy every face, real or not, gets roughly four times the hits. A shirt collar or a face upside down can then cross the threshold. The retry pass therefore needs its own threshold and minimum face size, and it probably should require both eyes to be found where eyes belong. Another detail: the second look changes this thread's face-layer settings. A caller that afterwards sets only the rotations and the resize width, as the red-eye tool does, must not inherit a raised minimum face size. The retry must restore the settings the working-copy search had.

On the edges, HeadSearchSize must reject a side of zero or less. It must keep cutting the shorter side toward zero: 1000 x 3 at 340 gives 340 x 1, and 1000 x 2 gives an empty size. The retry copy can also enlarge a small photo, so 200 x 150 becomes 340 x 255.

The tests should cover these cases:
- A synthetic person in a 12-megapixel photo, built by scaling the test portrait around its face centre and face width. This needs kPortraitFaceCentre and kPortraitFaceWidth exposed from the test helpers.
- Landscape and upright photos with faces 680, 772 and 880 pixels wide, on plain grey and on noise. FindHeadArea must find the head.
- The found area must contain the whole head, with a small smoothing tolerance, and reach no more than a tenth of the head's size beyond it.
- The same photo saved as a JPEG and read through ReadPhotoForImport with FindHeadForImport must report the head without an error message.
- The negative cases: the same person with the face painted over in skin colour, and the portrait's shoulders and clothes stretched across a photo. These must come back not found and not computed, silent or not, with kHeadNotFoundText only when not silent. FindHeadForImport must return no error for them.
- After those searches, a plain FSDK_SetFaceDetectionParameters call with kHeadSearchSide on the portrait's working copy must still find exactly one face, which proves the thread's settings were left as the working-copy search set them.

The existing size test gets renamed, since the longer side is no longer always 170. Its cases gain a side field that defaults to kHeadSearchSide, plus the retry rows.